Copying a finished file over its destination builds its own temporary by appending ".part" to the target name. A long output name can then exceed the file system's name limit. The old file is also deleted before the rename, so for a moment neither file exists. The copy should replace the destination in one step and leave nothing behind when it fails, the same way the other output writers behave.

Today CopyReplacing works in five steps. It builds `to + ".part"`, removes any stale file of that name, and runs QFile::copy into it. It then removes `to` and renames the temporary into place, cleaning up only if the rename fails. This causes three problems. The suffix makes a name that is already near the limit longer. A failed QFile::copy returns false without any cleanup here. And deleting `to` first leaves a gap where neither file exists. The protect-PDF step, the zip WriteBeside and WriteThroughTemporary each carry a similar scheme of their own. I would rather route all of them through one helper in base/atomicfile.h, WriteBesideThenRename, than patch this copy alone.

The helper works on std::string paths, so I convert with QFile::encodeName and back with QFile::decodeName. That keeps names that are not valid UTF-8 intact. QFile::copy refuses to overwrite an existing file, so the helper's temporary name must be fresh. I should confirm that in the helper. A test should pin down three things: an existing destination is replaced, a failed copy leaves the old destination untouched with no stray temporary, and a near-limit file name still copies.